The `shell` directory has become a catch-all for unrelated headers: UI services, undo handling and table printing all live there. Data records sit beside their dialogs under `loads` and `properties`. The source tree should be reorganised by responsibility so dependencies are clearer, and every consumer should still build.

This spectrum list/library source currently pulls `Spectrum.h` from `loads/` and a batch of headers from `shell/`: `Frame.h`, `General.h`, `Message.h`, `NumberText.h`, `TableWindowSupport.h` and `UndoFiles.h`. After the reorganisation, `Spectrum` is a plain record and belongs under `records/`. Undo file handling is model state and goes under `model/`. The rest are window and UI services and go under `services/`. In this file only the include paths change. The spectrum-specific headers (`ListEdits`, `SpectrumFiles`, `SpectrumLibrary`, `SpectrumLibraryWindow`) stay in `loads/`.

I am moving the headers and updating the paths rather than leaving forwarding headers in `shell/`. Forwarding headers would keep the muddled layout alive. Every translation unit that includes these headers needs the same edit. That covers the other load and property windows, which also move `graphics/` report headers and `TablePrint.h` to `printing/`. The include search paths and project files probably need a look too. The check is a clean full build with no remaining `shell/` includes, and behaviour should not change.